When a write has to go in place, because the target's folder does not allow a new file to be added, asking for a backup still produces one. The backup is a copy of the old contents made from memory, and it can land in a folder of the caller's choosing. A backup is meant to be the target under a second name. A folder that takes no temporary file takes no second name either, so an in-place write should keep no backup at all. It should report EACCES and leave every folder untouched.

Today BackUpTarget first checks that something was written and that the target exists. After that it splits on inPlace_. A normal writer links the target to a random name beside the backup and renames that link over the backup. Only on a file system without links (EPERM, EMLINK, EOPNOTSUPP, ENOSYS) does it read the target and write a copy. An in-place writer skips the link entirely, because the file would change under it, and writes old_ through WriteWholeFile to the backup path. That path yields a copy in any open folder, even though the target itself could not be given a second name. That breaks the documented promise that the backup is the old file under another name.

The simplest fix is to refuse early. Once the EBADF and "no target" checks pass, an in-place writer returns EACCES. Putting it after those checks keeps the existing results for an unwritten writer and for a missing target, where there is nothing to keep. With that branch gone, the link-and-rename loop no longer needs the inPlace_ guard. The copy fallback then serves only file systems without links and always reads the target from disk, so old_ is no longer used here. The header comment on BackUpTarget should state the EACCES case. Any caller that treats a backup failure as fatal probably needs a look, since in-place writes now always fail this step.

A test should run as a plain user against a target in a locked folder, with the write forced in place. It should try backups both beside the target and in a folder the user may write to. Both calls must return EACCES. The target must still read "old", the locked folder must hold only the target, and the open folder must stay empty.